Our screens each declare their own copies of the same colours as raw ARGB hex literals. Examples are the dark title grey, the muted grey, and the green and red for incoming and outgoing. The same shades are repeated across files, which makes them hard to keep consistent or change together. Each screen's colours should come from one shared palette, and the way things look should not change.

This file's anonymous namespace defines incomingGreen, outgoingRed, titleColor and detailColor from literals through argbColor. The values are 0xFF34C759, 0xFFFF3B30, 0xFF111827 and 0xFF6B7280. The same hex values turn up in the inventory screens, the back-office list parts, the categories and units screens, and the product screen header. The real problem is duplication: a shade that should be one design token lives in many places. I'm keeping the local names, so every use in this file stays as it is. I only point each constant at the matching shared colour in AppColors: systemGreen, systemRed, coolGray900 and coolGray500. Replacing every use with AppColors directly would mean a larger edit for no gain.

This needs the AppColors header included. The shared values must stay constexpr QColor so these constexpr initialisers still compile. Each one also has to hold exactly the same ARGB value as the literal it replaces, or the colours will change without anyone noticing. A test should check that each palette entry equals its old hex value.